The netsdk channel-limits accessors still use camelCase names (channelLimits, setChannelLimits), while other internal helpers in the SDK are moving to snake_case with a module prefix. The channel-limits accessors and their callers, including the upgrade and channel tests, should follow the same naming so the codebase reads consistently.

The limits module exposes a getter and a setter for ChannelLimits that guard a single stored value with a mutex. The firmware upgrade path reads the limits through the getter, and the test fixtures use the setter. In init or in a test function they set values such as channelSendWaitMs or upgradeProgressWaitMs, and in cleanup they reset to a default-constructed ChannelLimits. The names are the only problem. Other helpers are being renamed to a prefixed snake_case form, such as upgrade_make_head, upgrade_follow_progress and sdk_log_line, so I rename these to channel_limits and channel_set_limits. I am not adding compatibility aliases, because these are internal and an alias would only keep the old spelling alive.

The behaviour must stay the same. The mutex locking, the stored value and the defaults do not change. Every call site has to move together: the header declaration, the definition, the upgrade code, and each test that calls the setter. Any remaining caller of the old names will fail to compile, so the build itself will catch missed sites, though a project-wide search is still worth doing. While I am in the test files, I am moving the camsim_process.h include to the top of the include block. The existing upgrade and channel tests already cover the behaviour, so they should pass unchanged apart from the renamed calls.